The image tests need to check BMP pictures placed in a PDF pixel for pixel against what ImageMagick decodes. The only page renderer the helpers offer, pdftoppm/poppler, blends rows at hard edges, so such pages cannot be compared exactly. We need a rendering that maps an image drawn at its own pixel size exactly onto the pixels.

The test helpers have one way to render a page: RenderPage runs pdftoppm at 72 dpi, one pixel per point, in grey or colour, and ReadPnm parses what it prints. Poppler blends rows where an image has hard edges, so even a picture drawn exactly at its pixel size comes back slightly smeared. That is fine for loose checks, but the new bitmap tests (hand-made 8-bit grey and top-down 32-bit files, plus ImageMagick conversions with a lime rectangle on a gradient) want exact pixels. MuPDF maps such a picture exactly onto the pixels, so I am adding a second renderer next to RenderPage rather than tuning poppler options.

The new helper runs mutool draw quietly at 72 dpi with rgb colour and writes mupdf.pnm into the PDF's directory, because it writes to a file instead of stdout. It expects exit code 0 and prints the tool output if that fails, then reads the file back with ReadPnm. The test suite's REQUIRE_TOOL list needs mutool added so that runs without it skip instead of failing. Tests should compare the rendered pixels with ImageMagick's decoding of each bitmap.